In the mobile-number import dialog, picking a workbook whose read fails straight away (a binary .xls while using the Excel reader, for example) shows an error message, but a progress box may pop up over that message while it is open. Nothing progress-related should still exist once the error is shown.

The dialog probably sets up a progress box before it starts reading, and that box waits a short while before showing itself. When the read fails at once, the error goes out through the message service while the progress box still exists. A message box is modal and runs its own event loop. That loop lets the waiting progress box reach its moment and appear on top of the error. Hiding the box is not enough, because a box that is only waiting can still show later. So the progress box has to be gone, closed and destroyed, before any failure message is shown. I still need to look at the dialog's read path and find every place that reports an error to make sure each one tears the box down first.

The test hooks the onShow callback of the recorded messages. While a message is open it lists every QProgressDialog child of dlg and notes whether each one is visible or waiting. It then chooses the binary.xls fixture with Excel in use. It asserts there is exactly one error message and that the list is empty. The callback captures locals, so I clear onShow afterwards. The u""_s literals need the Qt::StringLiterals namespace in this file.